Every response the server sends goes through Beast's generic response object and serializer. That means field-by-field header building and a per-client serializer, even though every answer carries the same few fields and the body is a shared cached file. Responses should go out more cheaply, with the same fields and without copying the body.

Today `Response` is an `http::response` over a `span_body<const char>`. `make_response` sets Date, Allow, Last-Modified, ETag, Cache-Control, Connection, Content-Type and Content-Length one at a time. Each queued `Outgoing` then holds that response, the `SharedText` the span points into, and an `http::response_serializer` driven by `async_write_some`. That is a lot of machinery for a fixed handful of fields. My plan is to build the status line and header as one string in `make_response` and keep the shared body pointer beside it with a byte count. The count is zero for HEAD and 304, and for HEAD Content-Length still states the real size. The session then writes both as a two-buffer gather and tracks a single `sent` offset across head and body, so partial writes resume in the right place.

Callers that read `Response` fields have to change. The tests and the fuzz check should feed the bytes to a Beast response parser, using `skip(head)` for HEAD responses. A test should pin that each reply parses as exactly one complete message with no bytes left over, that HEAD and 304 carry no body, and that the status text and every header still match.